The check tool's tests keep their own copy of the usage message and compare the tool's error and help output against it. The tool prints its own copy. When the usage wording changes in one place, the tests either break for no real reason or keep checking text the tool no longer prints. The usage text should be defined once and shared by the tool and its tests, so they always agree. The tests should still check that a wrong option and `--help` both print exactly that text.

Right now the test file defines a local UsageText string with the two "Usage: kvt23-check ..." lines. ExitStatusIsTheWorstOverAllFilesAndTwoForWrongArguments expects the error for `--loud` to be "kvt23-check: unknown option --loud\n" followed by that string. HelpAndVersion expects the `--help` output to start with it. The tool has its own copy of the same text, so the two can drift apart without anyone noticing until a test fails.

I'm switching both assertions to CheckUsage, a usage constant the tool itself exposes. That way the tests compare against the exact text the tool prints. Keeping a literal in the test would catch accidental wording changes, but the goal is one source of truth, and the other checks still hold. The "unknown option" prefix stays spelled out in the test. `--help` still has to mention "--print". CheckUsage is probably a string_view or a C string, so I wrap it in std::string for the concatenation. starts_with accepts it directly. Its contents must end in a newline, as the old local string did, or the error comparison breaks. I should confirm that where it is defined.

The file also has a Report helper that replaces "@" with a path. I'm removing it along with UsageText. It is probably unused in this file now or supplied elsewhere, and I still need to check that no remaining test calls it. The tool's source and any shared header need updating so CheckUsage exists and is the text the tool actually writes for both the bad-option path and `--help`.